In the kept-frames test that checks scrolls, zooms and settings against a fresh frame, the "zoomed out as far as it goes" and "scrolled where lines overlap" steps run before the cases about columns cut by the window's sides. Because the steps build on each other, those later cases probably no longer see columns wider than the window. Each case should exercise the condition it names.

The test runs a list of steps in order against one shared canvas, and each step's lambda changes the state the next step starts from. The zoom-out step calls canvas()->zoomAt(200, -1) thirty times, so everything after it runs at minimum zoom. Then "columns wider than the window, scrolled sideways" and "scrolled with columns cut by the window's sides" come next. At that zoom the columns probably shrink enough that making them wider than the window, or cutting them at the sides, no longer happens as intended. If so, the kept frame is never checked on the cut-column path, and the test passes without testing it.

I will move the two overlap steps, with their comment, to the end of the list, after the cut-column steps, and leave every lambda and expectation unchanged. I could instead reset the zoom inside the sideways step, but then that step would do two jobs, and the order in which the conditions build up would be harder to follow. Ending on the zoom-out is cleaner. One thing changes: the overlap scroll of 9 * lineHeight() now starts from a position already scrolled by -4 lines and sideways. I still need to check that lines overlap at that point, so the step still compares the single-pass result (true, 1) against a fresh frame.